The help text no longer matches what the transfer and file commands do. It does not mention `--dry-run` on get, put, mkdir, rm, cp and mv, or that get and put can be run again to finish an interrupted transfer. It leaves out modification times, `--edit-permission` on cp and mv, and the global `-v` switch. It still says exit status 5 means "a local file was kept", though `--no` keeping an item is not meant to be a failure. Users read this text to know what a command will do and when a script fails, so it has to describe the current behaviour.

Each command entry here holds a name, a synopsis, a description, a list of plain flags and a list of options that take a value. The global options text lists `-y` and `-n`, and the exit status table explains status 5 as the target being locked or existing "or a local file was kept". Today the get entry only says that an existing local file is replaced after the question. The put entry explains `--edit-permission` as "asked when not given". The cp and mv entries are single lines with no options at all.

The behaviour behind these commands has moved on. `editPermissionFor` returns 0 for any target outside the shared folder tree. Inside it, the given value wins. With no value, it asks only when a presenter is there, it is interactive and this is not a dry run; otherwise the answer is off. It also puts the presenter into ask mode for that one question, so `--yes` never widens who may edit. The help should say "asked on a terminal when not given, else off". It should give the same wording for put, cp and mv, because cp and mv now take the option too.

Exit status 5 needs new words. `mayReplace` counts an unanswered question, meaning a negative answer while the transfer stop flag is not set. A plain "no" is not counted. So status 5 now covers a question that got no answer, not a file that was kept. The `-n` line should say outright that keeping the item is no failure, so scripts do not treat it as one. I also add `-v, --verbose` next to it, for showing the questions that `--yes` or `--no` answered.

For the dry runs, `reportDryRun` prints one line per planned step and then a "dry run: …; nothing was changed" summary. `replaceLine` writes "keep" or "replace", and adds "(after asking)" in ask mode. For get, put, cp and mv, "one line each" is accurate. For mkdir and rm I keep the shorter "prints what it would do". Each entry lists `--dry-run` among its flags, next to `-p` for mkdir. These lists probably feed option checking or completion, which still needs a look. Either way the flag must sit in the flags list, not among the valued options.

The get and put descriptions also need the resume rules: folders already present are merged into, and files of the same size and modification time are skipped. Any other file of the same name is replaced only after the question. For get, a local folder with the fetched folder's name is taken as its copy, and downloaded files get the service's modification time. For rm, the help should say which answers delete (y/yes/d/delete) and that `--no` keeps the item and says so.

One thing outside this file must match. The mkdir usage message is changing to "mkdir [-p] [--dry-run] PATH...", so the synopsis here should read the same, and likewise for the other commands whose usage strings change. A test should check that each changed synopsis matches the command's usage message. It should check that `--dry-run` appears in the flags of exactly these six commands and `--edit-permission` among the valued options of put, cp and mv. It should also check that the exit status table no longer ties status 5 to a kept file.